The chart's layout spaces cards by a rough height estimate, while the painter draws each card at the height its rows actually need. The two disagree, so cards can overlap or leave uneven gaps. The layout should place cards at exactly the heights they are drawn with.

Right now the header declares cardHeight(const CardData &), and the comment says the layout "only estimates" the height. In the painter, padY, headerHeight, skillsRowTop and groupsRowTop each take a CardData, and headerHeight and groupsRowTop read the member directly: its title text, its statusOf, and hasSkillEntries. The layout never sees the title or the status. It uses a table of the record's flags built from cardHeight(isDepartment, hasHeads, hasSkills), which ignores title and status, so a card's drawn height can differ from the height it was laid out at. My fix is to describe a card's rows by a shape, the MemberIndex card flags, and to compute every size from that shape alone. I'll declare cardShape(card) and cardHeight(shape), keep cardHeight(card) as a wrapper, and expose cardHeights(), a CardHeightTable over all shapes, that the chart hands to buildOrgGraph.

Passing a table in, instead of having the layout call into rendering code, keeps the graph code independent of the painter. A layout given no table still falls back to the estimate. One catch: HasHeadEntries has to mean "shows a head line". A department whose headIds name no member shows none, so cardShape replaces that bit with headCount > 0. The status pill counts only for people. Tests should check that cardHeight(card) equals cardHeights()[cardShape(card)], and that a department whose heads don't resolve gets no head line.